The sources and tests are not laid out the way the project's clang-format settings would lay them out. Switch statements put each case label, call and break on separate lines. Short functions and lambdas wrap well before the configured column limit. Some continuation lines are misaligned, and brace placement is mixed. As a result, running the formatter produces noise, and reviews mix real edits with whitespace churn. The goal is for the tree to match the formatter's output exactly, with no change in behaviour anywhere.

The message dispatcher in KxCorelDRAWATL::Handle maps each KxChannelCommand value to one action. Group goes to onSameGroupClicked, AutoBleed and BleedLine go to SendNamedCommand with their names, StandardSize and StandardBorder go to their click handlers, Paging sends "AutoPage", and the default does nothing. Each case is written over three lines. The configured style evidently allows short case labels on a single line, since the formatter collapses `case X: call(); break;`. The style sheet call on pb_verison is also wrapped differently from what the formatter wants. It wants the QStringLiteral argument moved to the next line, with the concatenated string pieces aligned under it.

I am not hand-tuning any of this. I am just running the formatter over the tree, and that reaches beyond this file. IsValueRequest in the communicator gets the same single-line case treatment. Several connect calls, constructors, small inline helpers and the SendMessageW call in SendCopyData get joined up to the wider column limit. The Allman-braced inline helpers in the Threads header are converted to attached braces with two-space indentation. The test tables, meaning the request cases, the code list and the slot name list, get repacked into columns. Hand-editing one file would leave the rest inconsistent and the next formatter run noisy, so doing it all at once is the point.

The risk to watch is an accidental semantic change. That could be a dropped break turning into a fall-through, a reordered table entry, or a changed string literal. The adjacent string literals in the style sheet still concatenate the same way. The case labels keep their breaks, and the slot list keeps its order, which matters because the IDL test walks it with an incrementing id. No new test is needed. The existing dispatcher and IDL tests should pass unchanged, and a formatter dry run should report nothing.